Image frames are plain byte vectors today. Every new frame is zero-filled byte by byte, and GPU read-backs zero their destination before copying over it. For large textures this means touching tens of megabytes twice. The memory also lands on ordinary small pages. Frames should live on the project's bulk storage so that large ones come from fresh huge pages, and so that no bytes are written just to clear them. Existing code that builds frames from ordinary vectors or compares them to vectors must keep working.

Right now `ImageFrame` is an alias for `std::vector<std::uint8_t>`. So `create_frame` builds a frame of `total` zero bytes, which writes every byte. GPU conversion returns a vector that it sizes and zero-fills before copying rows into it. The PNG encoder already avoids some of this cost: it uses a for-overwrite buffer, and the PNG and TIFF encoders are moving to the bulk buffer too. Frames are the remaining large allocation that pays for touching its pages.

I'll turn `ImageFrame` into a thin class derived from `vantor::BulkBytes` rather than a plain alias. That keeps it a distinct type with a few conveniences. It inherits the base constructors. It has a noexcept move from `BulkBytes`, so `create_frame` can emplace `zeroed_bulk(total)` directly; for large frames those zeros come from the fresh pages themselves. It has a converting constructor from `std::vector<std::uint8_t>` for frames built by hand. It has an `operator==` against a vector, so existing comparisons still compile.

The catch is semantics. Like `BulkBytes`, `resize` leaves new bytes indeterminate, which a vector never did. I'll document that on the class. Every caller that resized a frame and relied on zeros needs a look. The benchmark's `make_image` writes every byte, so it can take a raw pointer. The GPU path gets a templated `convert_into` that resizes without zeroing and copies every row. `convert_frame_on_gpu` should return `ImageFrame` directly rather than a vector that then needs a copy.

Tests should pin down several things:
- `create_frame` still yields all-zero bytes, both below and above the 2 MiB threshold.
- The allocation-failure path leaves the frame list unchanged.
- GPU conversion with padded rows reproduces the packed data exactly.
- Frames constructed from vectors compare equal to them.